When rows are read while folding, any label with "_" leads to building loose forms of all associate names, even when no associate's name holds a blank, which is true of most files. Emptied containers also keep their memory. Reading should not pay for these, and the output must stay the same.

In `host_folder::take`, a label that matches no folded name but has a blank or "_" goes on to `make_loose`, which builds loose forms and an index of every name. A label without a blank can only match a name loosely where that name holds a blank in place of the label's "_". A name equal to the label would already have been found. So when no folded name holds a blank, that work is wasted. I record `blank_names_` while the names are appended in the constructor, and return early when it is false and the label has no blank. Separately, `v = {}` keeps capacity, so I add a `release` helper that swaps in an empty container. I use it in `clear`, in `release_associates` and wherever the run drops pairs, known rows and the labels' index once they are no longer needed.

Tests should pin down two cases with a small minimum group size. In the first, labels with "_" and no blank names come out as written. In the second, some names do hold blanks, so "a_2"-style labels still fold to "a 2" while the others stay unchanged.